The ground station service's singleton is not shared between the host and the plug-in. Host-side code or tests calling `OruGroundStationService::instance()` can reach a different object from the one the plug-in created. There should be exactly one instance for both. Error replies from this service should also keep a consistent shape.

`SingletonEx` is a header-only template, so every binary that uses `SingletonEx<OruGroundStationService>` instantiates it implicitly and probably gets its own copy of the stored instance. The plug-in creates the service, but a host test calling `instance()` may look in its own empty copy. To fix this, I put an explicit instantiation definition in this source file, so the plug-in owns the one copy. The header gets a matching `extern template` declaration, and `SingletonEx` is marked with the export macro so the host links to the plug-in's symbols instead of instantiating its own. The alternative, a non-template accessor on the service, would leave every other `SingletonEx` user with the same trap. The instantiation must come after the class and template definitions are complete, which the include order here gives.

While I'm in this file, `getAgent` builds its "Can't find aircraft" reply by hand. I switch it to the shared failure-reply helper from `replies.h` so the reply shape matches the other service replies: ERROR set to FAILURE, plus ERROR_MESSAGE. I also change the local includes to angle brackets so they resolve through the include path. A host-side test should call `instance()` and drive the wayline operations (save, load, list) through it, checking both success and failure payloads. That proves the host sees the plug-in's service.